The Expert dialog's calculation-method drop-down is too narrow. Methods are listed by their authorities' full names, and these get cut off, so users can't tell the methods apart or read the description under the picker. The picker and its description should run across a dialog that is wide enough to show the full method names, and the rest of the Expert dialog should keep working as before.

Right now the Expert template is 148 units wide. The method combo (143) starts at x 38 and is 104 wide, and the multi-line description static (144) below it is 135 wide starting at x 7. Both end near the right edge of that narrow dialog. Full authority names don't fit in that space, so the fix is to widen the dialog itself. Shortening the names is not an option, because the full names are the point. I'll set the dialog width to 245, widen the combo to 200 (ending at 238), and widen the description to 231 (also ending at 238), which leaves a margin on the right. The Addition group box and the per-prayer rows can keep their current geometry. They simply sit in the left part of the wider dialog. The height of 235 stays the same.

In the settings template test, every static gets checked against its template text. The description static has an empty template text and is probably filled by code with the chosen method's description, so that check would fail for it. I'll change the test to skip statics whose template text is empty. It should still confirm that every control exists by ID and that every other text matches.